The song list tables keep only text. A size shows as "123 Bytes" and sits beside a raw byte count that is also text. Anything that needs the number, such as order capacity checks or the player's megabyte total, has to parse the string back, which is wasteful and fragile. Rows should be able to carry an exact integer next to the text in a cell. That number has to stay with its row through appends, removals, clearing and sorting, and callers and views need a way to read it.

Right now SongListModel stores each row as a vector of QStrings plus an icon. When OrderList::add wants a song's size, it calls OrderCapacity::leadingNumber on the LSizeOri text. PlayerSongList::rowMegabytes works the same way and takes size text. The number exists when the row is built, then gets formatted into a string and parsed back later. That costs work on every pass, and it depends on the text keeping a parseable shape. I want the model to keep the integer it was given beside the text, so callers read it directly.

For storage I'm going column-major. m_figures holds one QVector<qint64> for each of the first FigureColumns columns, capped by the real column count. Each vector stays empty until some row puts a figure in that column, and only then is it resized to count(). Each Row gets a quint32 `figured` mask, so I can tell a real zero from a value that was never set. I considered two alternatives. A QVariant per cell would add weight to every cell in lists that can be very long, and the batching code in LocalSongLibrary is written to keep those lists lean. A per-row vector of numbers would add an allocation to every row. With the lazy column vectors, a model that never uses figures pays only the mask. The mask's width is probably why figures are limited to a fixed set of leading columns, so FigureColumns has to stay within 32.

Callers build rows as SongRow values. SongRow carries the cells and a list of figures (column, value). So I'm adding an appendRows overload that takes QVector<SongRow> by value. It moves the cells out with takeCells, resizes them to the column count, and appends them. It then calls growFigures so every allocated figure column matches the new count, and only after that writes each figure through putFigure. All of this happens before endInsertRows, so views see one insert and no extra dataChanged. The older QString-vector appendRows and appendRow also call growFigures, so columns already allocated stay the right length. A figure whose column lies outside the model is skipped, and putFigure also ignores columns beyond m_figures.

Every operation that changes the row order or the row count has to apply the same change to the figure vectors. removeRowAt and removeRowList remove the same range from each non-empty vector. clear empties them. sortByColumn already builds a `perm` to reorder m_rows, and I rebuild each figure vector from that same perm so values follow their rows. Missing any of these would silently attach the wrong byte count to a song, so this is the part to be most careful about.

For reading, value(row, column) returns an invalid QVariant when the row or column is out of range or the mask bit is clear, and a qlonglong otherwise. number() wraps it and returns 0 when there is no value. data() answers a new ValueRole with the same result, so proxies or delegates can sort by the real value. There is also a setCell overload that takes a value: it writes both the text and the figure, and outside a bulk update it emits dataChanged for DisplayRole and ValueRole. On the caller side, OrderList switches to local.number and builds SongRows. Because newRows is now moved into the model, *added has to be set before the append. LocalSongLibrary and PlayerSongList also move to SongRow, and the test fixtures switch to cells.set for the size columns.

Tests should append rows with figures in some columns and not others, then check that number() and ValueRole return the right values and that unset cells give an invalid variant. They should sort by a column and confirm each figure still matches its row's text, remove single rows and ranges and check that the rest line up, and clear and append again. They should also check that a figure for a column beyond the model is ignored without harm.